Several planner test fixtures (sweeps, ranking, inline) copy the same setup: build a sample budget, solve once, feed the cached answer into the budget, reset the dispatcher count, then fill a plan context field by field. The copies already differ. One shared setup is wanted so the fixtures start from the same state.

Today the `sweep` helper in the Sweeps fixture calls `create_sample_budget`, runs `solve` for "line", wraps the result in a `CachedAnswer` with 2000, checks `take_first_answer`, and zeroes `dispatcher().calls`. It then builds a `PlanContext` from `answer_outputs`, `plan_target_refs(..., "y")`, `plan_category_output`, `capability_input_infos` and the inputs. Ranking and Inline repeat this sequence with small differences. Ranking passes a cap and sets `target_name`, which Sweeps never does. Inline checks the solve outcome against `kOutcomeSolved`, picks its target from `model.procedures`, and skips `category_output`. These gaps look accidental rather than intended.

I'll add one helper, `cached_plan(model, key, inputs, cap, target)`, that returns a `CachedPlan` holding the budget, the context and a `solved` flag. Each fixture asserts `plan.solved`, copies out the budget and context, and keeps its own extras such as `answer_text`. Sweeps passes no cap, matching the `std::nullopt` it uses now.

This means Sweeps now checks that the solve succeeded. It also probably gets a `target_name` and `category_output` filled in the same way as the other fixtures. I need to make sure its sweep expectations still hold. The dispatcher must still read zero calls when the helper returns, and the sweep tests should confirm that count.